The exit-status help text claims its codes apply to "the commands with --user". That scope is confusing or wrong. Users and scripts need to know which commands these codes cover, so the help should name the commands explicitly: due, unseen, reminders, add, conclude and export.

Today exitStatusHelp opens with "Exit status of the commands with --user", which ties the codes to a flag rather than to commands. The rest of the text is what matters to scripts: 0 done, 1 for read/write failure, 64 for a command mistake, 65 already concluded, 66 no such assignment, 75 lost race, 77 log-in refused. Someone deciding whether they can rely on those codes has to guess which invocations "with --user" covers. Naming due, unseen, reminders, add, conclude and export directly answers that. I probably should check that this list matches what isScriptCommand accepts, so the help and the behaviour agree.

I'll keep every code, its meaning, and the note about add/conclude and the --json false objects word for word. I only rewrap the lines to fit the longer opening. If a test compares the help output, it should pin the new first line and confirm the code list is unchanged. Any documentation quoting the old sentence probably needs the same edit.